Every dialog opened from the main window's command table is built with no arguments. It reaches the settings document and the link through a process-wide `store()` and similar globals. That makes it hard to open a dialog against a separate document and connection, which is what the dialog tests now need, since each test fixture owns its own document, link and port map. The command table should give each dialog the same document, link and ports the rest of the window uses. That way dialogs opened from menu commands behave as before, but they no longer rely on hidden global state.

Right now `dialog_commands()` keeps a static table that maps each command id to a factory. Most entries are capture-less lambdas such as `[] { return std::make_unique<CSkipLiveDlg>(); }`, and a few are named helpers: `make_output_switch_dialog`, `make_title_set_dialog`, `make_model_dialog` and `make_comm_settings_dialog`. Each table entry takes nothing. Dialog constructors are changing to take a `const DialogContext&`. For example, `CInputTitleDisplayDlg` now forwards it to `ListTableDialog`, and the test fixture builds `ctx{doc_, link, ports}`. So none of these zero-argument factories will compile any more.

The `DialogCommand` factory signature has to become a function of `const DialogContext&`, matching the tests' `MakeDialog`. I could rewrite eleven lambdas to take `ctx` and forward it. Instead I'll add a small `make<D>` template in the anonymous namespace that calls `std::make_unique<D>(ctx)`. It mirrors `make_dialog<D>` on the test side and keeps each table row to one line.

`CDateTimeSetDlg` is the exception. The tests build it as `CDateTimeSetDlg(ctx, clock)`, so it has a constructor with a second, clock parameter. If that clock argument has a default, the template instantiation might be fine. Even so, an explicit lambda `[](const DialogContext& ctx) { return std::make_unique<CDateTimeSetDlg>(ctx); }` is unambiguous, so I'll keep that row as a lambda.

Other work follows from this:
- The named helpers (`make_output_switch_dialog`, `make_title_set_dialog`, `make_model_dialog`, `make_comm_settings_dialog`) need the same signature change. I still need to look at how they are declared.
- The `DialogCommand` struct itself has to change.
- The code that walks the table and opens a dialog has to pass the frame's real context. Probably `CMainFrame` owns or builds a `DialogContext` from its document, link and ports, and that still needs checking.
- The OK callbacks such as `title_ok`, which take a frame and a dialog, look unaffected.

For tests, I want every command in the table to open a dialog that reads from and sends through the context it was given, not a global. Setting a field on the fixture's `doc()` should show up in the opened dialog, and pressing Set should produce lines on the fixture's link. It would also be worth walking every table row with a test context and checking that each one builds a non-null dialog.